When the app tries to open a web page and no browser opens it, nothing happens on screen. The failure only goes into the log, so the user clicks a help link and is left waiting with no explanation and no way to reach the page. They should be told the link could not be opened and given its address, ideally in a form they can copy into a browser. More generally, the text in the app's alerts should be selectable so it can be copied.

Right now QtDialogs::openURL calls QDesktopServices::openUrl and, if that returns false, only logs "openURL: no browser opened" plus the url through QXLogger. No browser, or no handler on a minimal desktop, means a dead click. I want to keep that log line exactly as it is and then raise an alert through our own runModal rather than a separate QMessageBox. That way it gets the same window title, button handling and styling as every other alert. It is a warning whose main text says the link could not be opened. The informative text says no browser could open it and gives the url after a blank line. The buttons are "Copy Address" and "OK", all localized through localizedString, so I need the Localization header. If the first button is chosen I put the url on QGuiApplication's clipboard, which needs QClipboard.

Typing a long anchor url out of a dialog is miserable, so the copy button matters. Still, I also want runModal to make its text selectable with the mouse. That helps here and in other alerts that carry reasons or addresses. Pressing OK copies nothing. On success I return early, so nothing changes for the normal path. A test can run on the offscreen platform, where no browser opens. It should check the title text, that the url appears in the informative text, the warning icon, the two buttons in order, the clipboard contents after pressing "Copy Address", and the logged error line.